The avastha classes (baladi, vimsopaka, Harsha bala and the CAvasthas aggregate) each hold a raw, non-owning CChart pointer. Someone has to set it before Compute is called, and CAvasthas copies it into its members every time. If the pointer is forgotten or stale, the computation reads through null or through a dead chart, and the header comments are all that guard against this. The chart these calculations analyse should be an explicit, read-only input to each computation. That way a caller cannot forget it, the classes carry no dangling state, and it is plain that analysis never modifies the chart.

Right now CAvasthas::Compute copies its m_pChart into m_baladi, m_vimsopaka and m_harsha. It then runs baladi, vimsopaka, ComputeStateGroup and Harsha in that order. Every helper reads through m_pChart. ComputeDeeptadi, ComputeSayanadi and SwarudhaPlaceCancelled already bind a local const CChart& from *m_pChart, so the data is only ever read. The pointer is non-const and defaults to nullptr. The only contract is the comment "m_pChart must be set", and the same pattern shows up in CAshtakavarga and CShadbala.

The root problem is hidden state. The chart has to be wired in ahead of time, and the aggregate has to wire it again into each member. I want the chart passed as a const CChart& parameter to each public Compute. It then flows down to the helpers: ComputeBaladi, ComputeJagradadi, ComputeDeeptadi, ComputeSayanadi, ComputeStateGroup, PlanetStateInGroup, InSwarudhaKendra and SwarudhaPlaceCancelled. After that the pointer members can go. One alternative is to take a reference in the constructor, but these objects are probably default-constructed as members of the chart, and a reference member would break assignment. Another is to keep the pointer and add asserts, but that still leaves the setup step in place. A parameter is the simplest fix, and const documents that analysis never writes to the chart.

The helpers that already bind a local chart reference just lose that line, and their bodies stay as they are. Elsewhere I swap m_pChart-> for chart. everywhere. The lambda in InSwarudhaKendra only captures p, so it is unaffected. m_nVarga stays a member of CBaladiAvastha because it is real configuration and not a borrowed reference. PlanetStateInGroup is public and const, so its new signature changes its outside callers too. For a const reference to compile, CChart methods such as DivisionalLongitude, IsOwnOrExalted, RelationInVarga and SignLordOpt must be const. That is worth checking, although the existing local const-reference uses suggest at least some of them already are.

I will make the same change to CAshtakavarga (Compute and ComputeColumn) and CShadbala (Compute, CopyInputs and probably other helpers) in the same pass, so that no class keeps the old pattern. Every call site that used to assign m_pChart and then call Compute() has to change to pass the chart. That is probably in the chart's own compute routine, and perhaps in the UI or report code, which needs a search. CVimsopakaBala::Compute and CHarshaBala::Compute get new bodies wherever they are defined.

Tests should confirm that the results do not change. For a fixed chart, m_nBaladi, m_nJagradadi, the deeptadi flags, m_nSayanadi, the vimsopaka points and bala, the vaiseshikamsa counts and the Harsha bala should all match their earlier values. This should cover a non-rasi m_nVarga and a non-zero g_nSwarudhaInAmsaBala so the kendra and cancellation paths run. Ashtakavarga and shadbala outputs should likewise stay identical. It is also worth checking that one CAvasthas object computed against two charts in turn gives each chart's own results, since nothing is retained between calls.